Two problems with the main window. First, while a dropped file is being encrypted or decrypted, the window blocks until the work ends. For large files it looks frozen. It should keep drawing, refuse tabs, the name box and further drops until the result is shown, and, if closed meanwhile, close only once the file is finished.

Second, the settings page's password buttons keep their state in their own captions. That logic can only be tested through a fake window. The opaque widget names also make the code hard to follow.

The buttons should behave exactly as they do now.

Today `RunDropFlow` reads the password, asks whether an existing copy may be replaced, and then calls `flowRunner_->Run` and waits for the outcome before applying it. Its own comment says input to the window waits while a flow runs, and the `IsRunning` guard exists only for a drop that arrives some other way. The user sees a window that does not repaint during a long encryption. The password side has a different issue. `MainWindow` implements `PasswordControlsView`, and the free functions in the password module read and write button captions, enable flags, label visibility and a 0x00BBGGRR colour through it. The state is wherever the captions say it is.

For the flow, I want `RunDropFlow` to gather the request exactly as before and then start it instead of running it. That means the password, the delete option and the replace question, whose modal box still appears before anything is busy. A new `OnFlowFinished` slot, connected to a finished signal on `FlowRunner`, clears the busy state and applies the outcome on the window's thread. `SetBusy` disables the function tabs and the name box and tells the drop zone to refuse drops. `FlowRunner` needs a `Start` and that signal, and the drop zone needs a busy switch. Both probably belong in their own files, and I still need to check them. Once tabs and drops are refused, the old early return in `RunDropFlow` is no longer needed.

Closing is the tricky case. `closeEvent` saves the password and accepts. If it did that mid-flow, a copy could be left half-written. So while `IsRunning` is true, I ignore the event and remember `closeRequested_`. `OnFlowFinished` calls `close()` after showing the outcome. The existing `passwordSaved_` flag still guards against saving twice. The save now takes `Password()` directly instead of the window as a view.

For the password controls, I considered keeping the view interface and only moving the state out of the captions. The interface exists only to serve that caption logic, though. I would rather have a plain `PasswordControls` struct with `entering`, `locked` and `masked`, plus the small toggle functions, and have the window redraw everything from it in one `RenderPasswordControls`. Captions become constants in pairs. Colours become two `QColor` values, red while typing an own password and black otherwise, so `FromBbggrr` goes away. `Text`/`SetText` become `Password`/`SetPassword`. Restoring at start uses a loaded saved-password value: it sets the password only when that value says it restores, and it still warns about an untrusted settings file.

Edge cases in the handlers come next. Random only draws when neither entering nor locked. If the system random source fails, the box keeps its password instead of getting a weak one. Starting own entry empties the box. Ending it with an empty box is refused with the existing warning text and title, and entry goes on. While locked, entry does nothing. Lock is not allowed while entering. The masked switch is separate, and only a lock blocks it.

While renaming `编辑框1`, `按钮3` and the other widgets to descriptive names in the form, I also drop the two arm handlers. The tab handler arms the page's target directly, and it no longer enables or disables `按钮1`/`按钮2`; whether those buttons stay in the form needs a look. The password tests become a table of press sequences checked against the resulting state and its permissions. A window-level test should confirm that the controls are disabled while a flow runs and that a close during a flow is deferred until the outcome is shown.